The random player in our crash/restore soak test only clicks around recklessly, so its games never grow: the shop never gets shelves, staff or money, and the later stages of the game (milestone panels, a hired part-timer, part-timer settings, fires and the brigade, advertising) are hardly ever exercised under kills and restores. We want some of the seeded games to be played sensibly, building a real shop up to the next milestone through the ordinary menus and dialogs. After that the game should go on under the usual reckless play. The run must stay reproducible from the seed, and the report should say how these games ended.

Today `Player::step` lets some game time pass with `span`, then calls `inModal` or `onTheFrame`, which act at random on whatever is open. Each action counts against the game's `budget`, which is 20 to 619 actions. `maybeKill` drops the game with a 1% chance per action. A player like this loses money, opens windows at random and is killed often, so it seldom gets a shop anywhere near a milestone. The code paths for late game state are therefore barely covered, even though they are what a restore most needs to rebuild correctly.

I want to add a second way of playing, a shopkeeper, to the same `Player`. It drives the same menu items, palette pictures in Form8 and dialog controls the reckless player uses, so everything still goes through real input and the journal. I prefer this to a separate driver or to putting state straight into the game. A separate driver would bypass the input path the test exists to check, and setting state directly would make the journal meaningless. The keeper's state (whether it still builds, its start month and stage, the part-timer settings it wants) has to survive kills and restores of one game. So it lives in `Run` and is handed to each `Player` by reference. A restored game keeps the player it had, and a new `Keeper{}` is made only when a game is not a restore.

Which game gets the keeper must come from `rng_`. I draw a turn of 0–3 once in the `Run` constructor, then pick every fourth non-restore game, and mostly clear `file` so it starts a new game. Because that draw uses `rng_`, every later draw shifts, so old seeds will play different games after this change. That is acceptable as long as each seed stays deterministic. The keeper's actions should not use up the game's `budget`, or it would never get far. I'll count budget with a separate `spent_` and leave `actions` as the total. Kills still happen, at about one in 300, so restores of a grown shop are exercised too.

The decisions on the frame follow a priority order. At the title it starts a new game. It opens the store view and the information window, and moves to 超高速 and back to floor 1. Then it calls the brigade only when the funds can carry it, insures against fire first, and hires a part-timer once there are six shelves and enough money. It lets the part-timer go when a fire leaves too few shelves and funds fall below the reserve. Now and then it checks the Form6 settings, adds shelves while a reserve remains, cleans when the floor is dirty and the cleaner is not already there, and advertises when rich. In dialogs it answers its own task's question with はい and ones it did not ask with いいえ, and it buys from sellers, sometimes holding 値下げ briefly, which needs a `longest` parameter on `hold`. A dialog that takes more than 12 tries falls back to `closeModal`, so it can never hang. The applicant's wage question sometimes gets いいえ, which covers the refusal path.

Building ends in `building()` when the milestone stage passes the starting one, after `kKeeperMonths` months, or at a game over. Each of these is counted in `Figures`, and the reckless player takes over from there. Before the store view exists it always counts as building, so the restore question and the title are handled by the keeper. `keeperSpan` lets days to weeks pass at 超高速 but answers dialogs at once.

For checks, I'll use the report line that gives keeper games and how they ended. Across seeds, milestone endings should show up and shouldn't be dominated by game overs. A fixed seed must still produce identical journals on a rerun, and the invariants must hold during keeper play as before.